When two copies of one split's parts sit in the same folder, opening a part should join only that copy. Today sets are told apart by the prefix alone, so a part of another copy can be counted as one of this set's parts. The join page, the join and check commands, and the leftover-parts report should each find only the parts of the copy in question.

Right now openedFiles reads the first file's PartName and hands its prefix string to partSet. That string goes to findPartSet and, where setChecksums gives no checksums, on to partNumbersPresent, which keeps any folder entry whose parsed prefix equals the prefix's name. Nothing records which copy a part belongs to, so two copies of one set look like a single set. The fix is to name a set by its prefix together with its copy everywhere, not to keep passing strings and re-parse them deeper down. In this file partSet and proposedDestination take a SetName, and openedFiles passes part->set instead of part->prefix. proposedDestination still builds its folder from name.prefix, and still gives nothing where the checksum file names no whole or something already has that name.

Elsewhere findPartSet, partNumbersPresent, partsAfter, checkSet and wholeSetText take the set. partName, setChecksums and the listed-parts path take it as well, so a copy's checksum file and part names are probably built from the copy too. partNumbersPresent compares whole set names, and the command line turns its prefix operand into a set with setNamedBy. Tests should put two copies beside each other and check that opening a part of either one lists only that copy's parts. They should also check that parts of the other copy never turn up as leftovers or gaps.